The helper that opens the item description editor with F12, replaces its text and confirms is available only to tests in this one fixture. Other document-window tests need the same step and would have to copy it. It should be shared so every document test can use it.

Today scriviNota lives as a protected static in this fixture. It installs a modal action on DescrizioneSpec that records the editor's opening text and clears Text1. The action then types the new text and clicks Command1. The helper presses F12 on the "Articolo" cell of the given row, resets the modal action, and returns the recorded text, or "<not opened>" if the editor never showed. The logic is generic. It needs only an EditorDocumento, DescrizioneSpec and the shared tasto helper, so nothing ties it to this fixture.

Rather than copy it, I will move it verbatim into the common document-test base, next to the other shared helpers like scegliPrimaRiga. That base then has to include DescrizioneSpec.h. Tests here keep calling scriviNota through inheritance, so their behaviour should not change. I still need to check that this fixture actually derives from that base, and whether any of its includes are now unused. Existing tests that use the helper pin down the behaviour.